Today, waiting for a child process to end returns as soon as the child is reaped. At that point its termination handler may not have run yet. A caller that stops an engine and then waits can therefore see "ended" before the end has been reported. The wait should return only after the handler has run. The unused launched/waitStatus queries should go.

At present the watcher thread reaps the child under the mutex and sets `reaped`. It notifies `reapedChanged`, and only after that calls the handler outside the lock. `waitUntilEnded` waits on `reapedChanged` for `!launched || reaped`. A waiter can therefore wake and carry on while the handler is still running, or before it has started. Anything the handler updates, such as the engine's exit callback, is then racy with respect to the waiter. I want a separate `reported` flag, set under the mutex after the handler returns. It gets its own condition variable, `endReported`, and `waitUntilEnded` waits on `!launched || reported`. I keep `reaped` as it is, because `isRunning` and `terminate` still need to know that the pid may be reused from the reap onward. Signalling must stop at the reap, not at the report.

There is one hazard. If a handler waits for its own child's end, it deadlocks until the deadline. I'll say in the `TerminationHandler` comment that it must not do that. The callers of `launched()` and `waitStatus()` probably need a look before I remove both. `reapOwnChild` would then be called without a status pointer, and `<optional>` moves to the source file. The Engine comment on `waitForStop` should describe waking at the end, not polling. A test should block the handler, check that `waitUntilEnded` stays false until the handler is released, and then check that it returns true promptly.